Image-box values that happen to parse as colours are treated as colours, so they are not wrapped in url(). Only plain colour names up to seven characters, hex forms and rgb functions should count. Separately, generateCss classifies every hole on each call, when only image-box holes matter.

Right now generateCss loops over every hole up to kHoleCount. For each one it calls isImageBox and, where that holds, writtenAsColour on the hole's value. urlAt then checks the piece index against pieces.size(), checks for kNoHole and checks wrapped before it reads url. Only image-box holes can ever be true, and isImageBox depends only on the hole. So I can build the list of image-box holes once, in a function-local static, and run the colour test only on those. The url array is value-initialised, so every other hole stays false. I want to drop the extra guards in urlAt, but first I still need to confirm two things. Every caller must pass k below pieces.size(). A piece marked wrapped must always carry a real hole.

The real bug is in writtenAsColour. For values of seven characters or fewer, it accepts anything that parseColour accepts. That is broader than the intent. I will restrict short values to strings made only of letters, which means colour names. Values longer than seven characters must begin with rgb, compared case-insensitively. Because that branch only runs for values longer than seven, indexing the first three characters is in bounds. Tests should check four things. A short value containing non-letters that parseColour accepts should now get url(). Named colours and hex should stay bare. A long rgb() value should stay bare. A long value that does not start with rgb should be wrapped.